The sources don't follow one consistent layout. Some short functions sit on a single line while their neighbours are broken over several, and access specifiers are indented differently from one class to the next. I want one uniform formatting style across the codebase, so that reading and diffing the code isn't disturbed by layout noise.

In this header the byte accessors are mixed. getU8 and putU8 each sit on one line, and getI16, getI32, putI16 and the rest put their bodies on separate lines. Other files have the same drift. asciiLower is a one-liner. DataError, Random and MemoryStream put public: and private: flush with the class keyword. This looks like it comes from hand formatting with no agreed style. The fix is to pick one style, with non-member function bodies on their own lines and access specifiers indented by two spaces, and apply it everywhere. Short inline members inside classes, such as Random::seed and MemoryStream::writeString, stay on one line.

These are layout-only edits. The logic of getU8 and putU8 stays exactly as it is, along with the comment saying they do no bounds checks. That makes the existing build and tests the check: everything should compile and pass unchanged. Any other files that still have one-line free functions or flush specifiers probably need the same treatment, so the whole tree follows one style.